At the command line, a bare port name like "vmx-none" is not read the way the window reads it. There, a bare name means /dev/NAME. The mode, dump and firmware commands should all accept a bare name and open /dev/NAME. That keeps the CLI and the window consistent.

Right now FirmwareCommand stores the first non-debug argument as the port exactly as typed. BoardSession also keeps arguments.port as parsed, so a bare name is passed straight to the serial port unchanged. The window already expands a bare name to /dev/NAME. I am moving that rule into one shared helper, PortFromArgument in link/port_name.h. BoardSession applies it in its constructor, and the firmware command applies it when it takes the port argument. Normalizing inside BoardSession means every board command gets the expansion without each command parser having to remember it. The firmware command does not go through BoardSession, so it needs its own call.

The test runs both "mode vmx-none auto --timeout 1" and "dump vmx-none" through Cli. No such device exists, so each should fail with a nonzero exit code. Its error text should contain "/dev/vmx-none", which proves the name was expanded before the open was tried. The short timeout keeps the mode run quick. Paths that are already full should pass through unchanged, and the helper's own tests still need a look to confirm that.